The exact word lookups that the dropping word walks make for every word are too costly on large word lists. Each hit test reads a whole slot's record just to compare a hash, and the general test also compares the length, so the hot loop touches more memory than it needs. This matters more now that a wider AVX2 walk classifies windows faster and lookups dominate. Exact hit tests should touch as little memory per probe as possible while giving the same answers as today.

Today, on an exact table, both ExactHit and ExactHitOfHead index slots_ by (hash * index_multiplier_) >> shift_ and read the Slot there. ExactHitOfHead compares only the slot's hash. ExactHit compares hash and length and copies out the alternative. The Slot carries more than the hash, so every probe pulls in a wider record, and in a large table that is a cache miss a word. The lookups are the walk's main cost once windows are classified cheaply, so I want a dense array of hashes, 8 bytes a slot, beside the slots, used only where exact().

WordTable::For already rewrites unused slots' hashes to kNoWordHash when the table is exact. I'll push each slot's hash into hashes_ in that same loop, after the rewrite, so the mirror holds the sentinel for empty slots and stays in slot order. probe() hands out hashes_.data() with the other pointers. On a non-exact table the vector stays empty, which is fine only because the exact tests run under exact(). That is worth confirming at the callers.

ExactHit then compares only hashes_[slot] against the hash, as ExactHitOfHead already does. ShortHash is given the length, so it probably separates words of different lengths, and the exact table's build presumably guarantees that. I still need to check that before dropping the length compare. The alternative is still read from slots_, since the walk needs it on a hit. That read does not decide the hit, so the loaded line matters less. A test should check, over every word and many non-words, including prefixes and the same bytes at other lengths, that ExactHit and ExactHitOfHead return what they did before. It should also check that an empty slot never hits.